The code that reads an object's box (x, y, width, height) and writes one back is copied by hand into several files: the picture clipping code, the path clustering code, and the text layout code. Each object type has its own copy. I'd like one shared way to get and set a box for any page-model object (text, path or picture), so the copies cannot drift apart.

Right now the picture file has its own file-local BoxOf and SetBox for CImageObj. The path clustering file has its own BoxOf for CPathObj, plus another BoxOf and SetBox for CImageObj. The layout module declares BoxOf and SetBox only for nsPDFData::CTextBase and defines them in its source file. Every copy does the same thing: it copies m_fX, m_fY, m_fWidth and m_fHeight into a CBox, or back out of one. Adding an overload per type in the header would work, but it would make the header name CImageObj and CPathObj.

Making BoxOf and SetBox templates in the layout header keeps it generic. Any type that has those four members works, and a type without them fails at compile time. The text definitions then come out of the source file, and each local copy becomes a using-declaration. Argument types are unchanged, so overload resolution stays simple. A test should check that the box round-trips through BoxOf and SetBox for a text, path and image object.